The lookup that finds an atlas place's legal summer-time correction for a chart row is written out separately in the CLI places report, the Qt library export and the Qt data-entry window. Every caller should share one definition, so that chart computation and AAF export in the CLI and the Qt UI always agree on the legal time.

Today this file passes `atlasLegalSummer()` from the CLI places report into `computeRequest`. That function returns a lambda that unpacks the `RowClock` and calls `atlas::legalSummerForRow` with the place's time zone and longitude. `FrmLibrary` has a near-identical copy, `legalSummerOfAtlas`. `FrmDataTime` inlines the same call and falls back to the typed summer value. The library report also rebuilds the first row's zone and summer itself. I plan to give the lookup one home in the atlas layer, `atlas/RequestLegalTime.h`, exposed as `atlas::requestLegalSummer()`. The places report then loses `atlasLegalSummer` and its declaration. Keeping it as a CLI-side wrapper would leave the Qt code duplicating it.

In this file that means including the new header and passing `atlas::requestLegalSummer()` to `computeRequest`. I'll also drop the stray blank line between the `cli/` includes. The other callers switch over too: `FrmLibrary` export, `FrmDataTime` (which keeps `.value_or(typedSummer)`) and the library report's JSON and AAF export. A test should check that a chart for an atlas city with no summer given gets the same legal correction as before, both from the CLI chart path and from an AAF export.